When a user types an install path such as `C:\Lumivard. ` in the installer's directory dialog, that text is passed on unchanged. The free-space check, directory creation and later steps should instead use the name the file system gives the directory, since Windows drops the blanks and dots that end each component.

Today the install sequence takes `install_path` from the directory dialog and copies its first three bytes into `drive_root` for the free-space query. After that the path is used exactly as typed. The drive-map parser is being taught to trim trailing blanks and dots per component, so `C:\Lumivard \zelenv` maps to `/home/u/Lumivard/zelenv`. The installer still holds the untrimmed string, though. Its text would then differ from the directory that actually exists. I am adding `PathAsCreated` in this shim file next to `GetSystemDirectoryA`. It forwards to `lvrd::DropTrailingBlanksAndDots`, needs the drive_map include, and treats a null pointer as an empty string. The installer calls it right after the dialog returns IDOK, so everything downstream sees one normalised name.

The edge cases sit in the trimming helper, not here. `.` and `..` are kept, the `X:` drive is never trimmed, and a CP932 trail byte of 0x5C must not be read as a separator. The tests should pin those cases down, along with leading blanks staying put and an empty string returning an empty string.